The member that records how many lines the document had when change tracking started is called `spanBlockCount_`. The document no longer talks about blocks anywhere else, so the name misleads readers. It should be named for what it holds: a line count taken from `NumLines()`. Behaviour must not change.

`markChanges()` starts a tracked span. It stores `NumLines()` in `spanBlockCount_`, resets `spanFirst_` to int max and `spanLast_` to -1, and sets `spanKnown_`. `apply()` keeps the span valid only if the current line count still matches that stored value and the count before the edit. Otherwise it clears `spanKnown_`. `changedLines()` returns false when the count differs. So the field is purely a snapshot of `NumLines()`, and "block" is a leftover term that suggests some other unit. I'm renaming it to `spanLineCount_`. I considered adding a comment and keeping the old name, but that would only paper over the mismatch.

The declaration in the header changes along with the three uses in `apply()`, `changedLines()` and `markChanges()`. Nothing else should reference a private member, but I'll grep the project to be sure. No logic changes. Existing tests should pass as they are: an edit that changes the line count makes `changedLines()` return false, and a same-count edit reports the touched range.